When a castle falls and its lord's only other castle is an abandoned one (level 0), he does not withdraw to it. He is posted as an officer at the clan's main castle, yet he is still recorded as that castle's lord. If he headed a 譜代 house, the house is turned into an officer band but keeps holding the castle. The world checks then find a 譜代 group with no seat whose head has post 4. A lord should withdraw to an abandoned castle he lords just as he would to any other castle he lords, so the world stays consistent.

The lord of a falling castle is meant to withdraw to another castle he lords. When that other castle is abandoned, with level 0 and haijou set, he ends up posted as an officer at the main castle instead. My guess is that the withdrawal looks for a castle through a search by level, and a level-0 castle never matches it. The lord is left with two records that disagree: he is posted at the main castle, and he is still lord of the abandoned castle. His house is then made an officer band while it still holds that castle, and the world oracle flags a group that came back as 譜代 with no seat and a head of post 4.

The fix belongs where a fallen castle's lord is moved. Before any search by level, the castles the man already lords should be taken as his first choice, whatever their level. I don't want the level search itself to accept level 0. That search probably serves other placements, and letting ruins in everywhere could send generals or groups to castles nobody should be sent to. The narrow rule is a man withdrawing to his own castle, and that rule ignores level. I still need to look at which routine does the reposting and whether the same skip happens in the group re-seating that follows it.

Three roles matter, because each leaves the group in a different state. In the first, the lord is head of a 譜代 house that holds both castles. The house must stay 譜代 and its seat must move to the ruin. In the second, he is a castle lord in a house whose head sits at a third castle. The house keeps that seat and keeps owning the ruin. In the third, he heads an officer band, with no home castle and a vassal relationship to the clan. The band stays an officer band, and the ruin, which the band does not own, keeps ownerGroup -1. In all three he must end with homeCastle equal to the ruin, stationCastle -1, post still POST_SHUKUSHOU, and the ruin's lord still him.

The existing KoujouAuto fixture does not build worlds shaped like the soak's, so I will add a derived fixture. It sets up two armies and clears the province markers. Every appeared samurai who lords no castle is converted to being stationed where he stands. The defending clan's main castle is set to `side`, held in the name of the clan's head with LORDCLASS_TOUSHU. A Fall helper then makes the siege end plainly: it runs the auto setup, asserts the roujou list is not empty, and scripts draws of 99 so nobody dies in the fall. It then sets turn 2 with KOUJOUSTEP_NEXT and KOUJOUEND_PLAIN, closes the siege, and asserts the target now belongs to the attacker.

The test loops over the three roles with SCOPED_TRACE, resetting the world and calling SetUp for each. In each case it adds the ruin as a road neighbour of the target and makes the lord the owner of both castles, with LORDCLASS_SHUKUSHOU. The group is built per role. Before the fall it asserts that the oracle and roster checks are clean, so any failure afterwards comes from the fall and not from the setup.

After the fall the test checks the lord's home, station, post and lordship, the group's kind and seat, and the ruin's ownerGroup. It runs the oracle and roster checks once more. The second clean oracle pass is the one that would catch the stray 譜代-without-seat state. The explicit field checks say exactly where each man and group should end up.